On Windows, two kinds of input go wrong today. If another process has put the input pipe into no-wait mode, a read of the still-empty pipe counts as a failure when it should wait. And closing the console window ends the program before it can write its answers. Both should work properly.

Today platform_read on Windows makes one ReadFile call. A broken pipe or end of file comes back as 0, an aborted read as PLATFORM_INTERRUPTED, and any other error as -1. A pipe whose writer set PIPE_NOWAIT answers an empty read with ERROR_NO_DATA, so that case lands in -1. I plan to recognise that case by checking for ERROR_NO_DATA, a pipe file type and a no-wait handle state, then poll briefly until bytes arrive, the writer leaves, or a stop event comes. CancelSynchronousIo cannot reach a read that isn't blocked, so the handler must also set a stopped flag that the polling loop checks. Writes to a full no-wait pipe probably need the same treatment, and I still need to look at that.

For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns, or after about five seconds. So the handler should wait on the main thread for about that long. The main thread writes its answers and then ends itself through platform_end_by_signal. The header comments should state both behaviours.

Wine never sends a close event, so I will move the handler out of the unnamed namespace and let tests call it directly. A test should pin down that an empty no-wait pipe yields data rather than -1, and that a close event still lets the answers be written.